The stash timing program checks only the stash browser, and only a later opening is held to a limit. The first opening, which reads every file before the list shows, may take any time. The browser and the new command palette now share one stash index, read in the background. The program should report, for stashes of 100, 1,000 and 10,000 files, how soon the list first paints and how long until every file is read. It should do the same for the palette, including its first opening on an unlisted stash. The limits should be tight enough to catch a wait.

Today the program builds a `TfrmStash` from the host and a folder path. It hooks the list box's window procedure with `SetWindowLongPtrA` and keeps the old procedure in one global `listProc`. It times each opening up to the last `WM_PAINT` of the list. The first run is only recorded as `firstOpen`, because that run reads every file, and only the best later opening is compared with `kLimitMs` of 500 ms. That made sense while `Show` read the folder in one go. The browser now takes a `StashReader` over a `StashCatalog`. Files are read after the list is on screen, from a timer. So the first paint and the end of reading are two separate moments, and the old figure measures neither of them.

I'll record two paint times per opening. `firstListPaint` is reset before each opening and set on the first paint after that. `lastListPaint` keeps moving with every paint. For the first opening in a run, the close timer must not close the form as soon as it fires. It should check a predicate: the catalog index holds all the files, and its `Unread()` list is empty. If not, it returns and lets the timer fire again. The browser invalidates its list when the index grows, so the last paint then marks when everything was read. Later openings close at once. With reading off the first paint, I can hold the first opening to the limit too, and lower that limit to 300 ms.

The palette needs the same measurements: first opening, a later one, and two keystrokes. It also has its own limit of 30 ms, since it has to feel instant. I'd rather not copy the loop, so I'll write one helper. It takes the form's window, the "all read" predicate, the two queries and a callable that shows the form modally, and it returns the figures. The palette is shown with a `ShortcutTable` built from `CommandShortcutSlots()` at a fixed point. It gets a fresh catalog and reader of its own, so its first opening really starts on a stash that has not been listed. Sharing the browser's catalog would hide that cost. Its queries are "sl", which keeps almost every row, and "total12 ledger", which keeps a few.

Hooking a second list box through one global `listProc` would overwrite the saved procedure. `SetWindowSubclass` with `DefSubclassProc` avoids keeping any state, so I'll include `commctrl.h` and use it. The listing-alone figure, timing `ListStash` on the folder, no longer fits inside the opening loop. It becomes its own loop of `kRuns` after the browser's figures. It still reports missing files, now on a line of its own.

Edge cases. The keystroke timing stays as it was: the later of the list's last paint and the handled keystroke, minus the keystroke time. So a query that leaves the list unchanged still counts. `waitFor` must be cleared after each show, or a keystroke run would block on it. The first run's keystrokes are typed but left out of the best-of figures, as before.

The printed table gains a leading column saying browser or palette. Its columns become first, all read, later, listing, and the two keystrokes, with the listing blank for the palette. The failure message names both opening limits. The program still exits with 1 when any figure goes over its limit. What it pins down is that neither form's first paint waits for the files to be read, and that typing stays within 30 ms once every file is read.